Very large figures come out differently depending on where they appear. The load-life screen writes an oversized load, such as a refused 1E+20 N, in exponent form. The printout and the saved report do not have that rule, so a huge life-in-hours figure probably comes out mangled there. Any figure too large for its number pattern should be written in exponent form on screen, on paper and in the saved document. Ordinary figures should keep their separated form.

Right now Form19 has its own ScreenLoad helper. It calls LoadValue with the state and switches to the "0.000E+00" pattern when the text runs past 13 characters. It is used only for the RADIAL, AXIAL and MOMENT labels, so the exponent rule lives only on the screen. The printed results and the written report format through the shared formatters and never get it. That is why an absurd L10 life can print badly while the same kind of overflow reads fine on screen. I am not patching each caller with the same length check. Instead I want the shared formatting to decide when a value exceeds what its pattern can show. Then ScreenLoad has no reason to exist, and the labels call LoadValue directly, passing the unit settings u rather than the whole state. I still need to check every other LoadValue caller for the new argument, and check the hours formatter that the report and printout use.

The boundary is the risky part. A figure that merely has many digits, such as 9,999,999, must keep its thousands separators. Rounding such as 12345.6 becoming 12,346 must not change. Only a value beyond what the pattern can carry in a 32-bit figure should switch, for example 1.003139e29 giving 1.003E+29. The test should pin these three cases in both outputs: the printed line " Life in Hours =  " and the RTF text after the tab.